The home-square editing dialog and the picture-loading dialog each build their own OK and Cancel buttons, pick their own font for the simulator or editor build, and centre themselves on the screen in their own way. The two dialogs already drift apart, and every later fix has to be made twice. I want the home-square dialog to share that common behaviour with the picture-loading dialog. It should look and act as it does now: the same font per build, the same button icons, texts and placement, the same Cancel result, and centring when shown.

Today TEditHomeFrm derives straight from QDialog and sets everything up itself. LayoutFor returns a TFormLayout that holds the panel size, panel colour and button size, and also a font family and pixel size: Tahoma at 11 pixels for the editor and Comic Sans MS at 16 for the simulator. The constructor applies that font. A local lambda makes four QToolButtons with text beside the icon and stacks them in a column to the right of the panel. The constructor then gives them the rotate icons and the style's standard OK and Cancel icons, and sets the OK and Cancel texts from rsOK and rsCancel. showEvent centres the dialog on the primary screen's available geometry before calling FormShow.

TLoadPicFrm is moving onto a shared base, TPictureDlg. That base takes the owner and the build, owns the TBuild enum and the CancelBtn member, and takes over the reject handling that TLoadPicFrm used to do itself. I want TEditHomeFrm on the same base. Then the font for each build, the way a button is made, the OK and Cancel icons and texts, and the centring exist in one place. I don't want to copy more into this file or pull out a few free helpers. The picture dialog already goes the base-class route, and the enum and the Cancel button belong to the dialog, not to free functions.

So the constructor calls TPictureDlg(owner, build) and stops storing m_build itself. The font fields leave TFormLayout, because the base should apply the font for the build. The buttons come from AddButton, AddOkButton and AddCancelButton, each given the icon size: 24 for the editor and 48 for the simulator, as before. AddCancelButton fills the base's CancelBtn, so I still use CancelBtn in the placement loop. The geometry loop keeps the old order: rotate clockwise, rotate anticlockwise, Apply, Cancel, each 8 pixels apart. Apply and Cancel are then moved down to the bottom of the panel exactly as now. The rotate texts stay here. The OK and Cancel texts should come from the base helpers, which I need to confirm use rsOK and rsCancel. showEvent calls CentreOnScreen in place of its own primary-screen code. With that, the QGuiApplication, QScreen and QStyle includes are no longer needed here.

TEditHomeFrm's header has to change as well. It gets the new base class, loses its own TBuild enum, m_build and CancelBtn, and its callers that write TEditHomeFrm::TBuild::Editor must still compile through the inherited enum. I also need to check what result Cancel or Escape gives. The base now carries TLoadPicFrm's old done(2) rule. If this dialog's callers expect a plain rejection, that difference needs a look before I rely on the base's reject. The same applies to any override of reject or done in this class.

There are edge cases. CentreOnScreen needs the same fallback as the old code when there is no primary screen, which used to skip the move. The standard OK and Cancel icons should still come from the dialog's style. The icon size must still be set on all four buttons, and the helpers now do this where the old loop did it. The button style must stay text beside icon, or the 87-by-42 editor buttons will look different.

A test should build the dialog in both builds. It should check the font family and pixel size, that all four buttons exist with the expected icon size, and their x position at panel width plus 8. It should check that the rotate buttons sit at the top and that Apply and Cancel sit at the bottom offsets. It should also check the OK and Cancel texts, the fixed dialog size, that Cancel returns the expected result code, and that showing the dialog centres it.